The raster-choice dialog shown when loading a raster band reads awkwardly. It builds a sentence like "The band 1 of … holds … values." The question should instead open with a standalone heading line naming what is being asked about, such as "Band 1 of path" or "The bands of path (one answer for all of them)", followed by clearly separated details. The dialog should also be tall enough to show all of the text.

Today `AskRaster` is handed a lowercase fragment such as "band 1 of %1" or "bands of %1 (one answer for every band)". The form's `ShowProposal` glues "The " in front of it and runs it into one prose sentence with the data type, followed by a separate sentence on the stretch. Once the form starts using `what` as the first line on its own, followed by a blank line and a "Data type:" line, these fragments must read as complete headings. So in `LoadBand` I capitalise to "Band 1 of %1". In `OpenMultibandImage` the text becomes "The bands of %1 (one answer for all of them)". The form no longer supplies "The ", so the caller has to add it. I pull that string into a local `what` so the call stays readable.

The multiband lambda still asks only once, cached in `answer`, so the "one answer" wording remains true. The header comment's example should match the new form. A test should check that the label begins with exactly the caller's string and that the dialog's height fits the wrapped text.